The engine addresses window controls by passing their object names as plain strings ("SpeedButton7", "edit_unzip", "util", ...) to the Ui interface. A misspelled or stale name compiles without complaint and only shows up at run time, when a button silently fails to enable or a field never gets its text. We want every control the engine touches to be checked by the compiler, so that naming a control that does not exist is a build error. Behaviour must stay exactly the same: the same widgets get enabled, disabled, filled or cleared at the same moments.

Right now the simulator setup code keeps its control groups as std::array<std::string_view, N>. That includes browse_controls with eight names, command_controls with six and locked_while_choosing with ten, and set_all walks one of these arrays calling ui.set_enabled with each string. accept_fs_path and setup_simulator also call set_text, set_enabled and set_active_page with literal names such as "edit_download", "e_fs_path", "Edit2", "BitBtn1" and "TabSheet1". The Ui interface takes std::string_view for all of these. Its comment describes controls "by their object names", with "util" meaning the main window. Nothing ties a string to a real widget until the Ui implementation looks it up at run time.

The fix is to make the control identity a type. I'm adding an enum class Control in the Ui header. It has one enumerator per control the engine uses, spelled exactly like the object name: AdvImage1–3, BitBtn1, the SpeedButtons, TabSheet1–3, e_fs_path, edit_download, edit_unzip, fs2002x, fs2004x, prompt, util and the rest. Next to it goes a constexpr control_name that maps each enumerator back to its string. Keeping the enumerator names identical to the object names makes the mapping obvious and easy to audit. It also lets the concrete Ui keep finding widgets by name through control_name, so the widget-lookup side does not need rethinking.

I considered a lighter option: named string_view constants such as `constexpr std::string_view kEditUnzip = "edit_unzip"`. That would catch typos only where the constant is used, and callers could still pass raw literals. Changing the parameter type of set_enabled, set_text, set_active_page and clear_picture to Control closes that door entirely. That is the point of the request.

In this file the three arrays become std::array<Control, N> with the same sizes and the same members in the same order, and set_all's parameter type follows. All the literal call sites in accept_fs_path and setup_simulator switch to the enumerators. The control flow around them stays as it is: the "Path already used" branch still disables BitBtn1 and returns, and the success paths still enable command_controls and set Edit2. Outside this file, the unzip code's guarded_controls array and its SpeedButton10 toggles need the same treatment. So do the install code's SpeedButton7, util, Edit2 and AdvImage1 calls, and the record-removal code's SpeedButton8, util, Edit2 and AdvImage2 calls. Every Ui implementation, including any test fake, has to override the new signatures. Whatever else still passes strings will surface as compile errors, which is the desired effect.

One edge case is control_name's switch. It covers every enumerator, with a trailing return {} to satisfy compilers that don't see the switch as exhaustive. If someone later adds an enumerator without a case, -Wswitch should flag it, though that depends on the project's warnings. Another is "util", the window itself, and the TabSheets, which are pages rather than ordinary widgets. They stay enumerators like any other, and the implementation must still resolve them the way it did with the strings.

For tests, I want a check that control_name returns exactly the object name for each enumerator, since a slip there would reintroduce the run-time mismatch this is meant to remove. Existing behavioural tests with a recording fake Ui should confirm that setup_simulator still enables the same controls, sets e_fs_path, edit_download, edit_unzip and Edit2, and activates TabSheet1 on the fast path. A fake that records control_name(control) lets those expectations stay string-based and unchanged.